In the detail view of a repository-only skill, the "Install Skill Locally" button does nothing when clicked. Clicking it should start the install flow and ask the user to confirm first, so a skill is never installed locally by a stray click.

Today SkillActionsBar connects clicks for delete and reveal, but m_installLocally has no clicked handler, so the button's enabled state is tracked and nothing happens on click. I'm wiring it to a model request that raises a pending confirmation rather than installing right away, matching how delete goes through requestDeleteSelectedSkill. The install picker for workspace-only entries also gets its targets from installDestinations(entry). DetailView then needs slotInputs to take the entry, so hasInstallDestinations can be computed per entry. It should also refresh on rootsChanged, since destinations probably depend on the configured roots.

In the existing repositoryOnlyEntryIsReadOnly test, after the button is enabled (another skill is the one installing), I'll click it. I'll check that pendingConfirmation() is set and that its action holds the InstallSelectedRepositorySkill alternative. I'll also check that confirmTitle is "Install", which confirms the confirmation is labelled for installing.